The EntryView and Slots helpers that compare exam state sit privately inside one test file. Other test files need the same whole-state comparisons without copying them. The views should live in one shared place so every test uses a single definition, and tests comparing whole states should get readable failure output.

Right now this test file defines EntryView, Entries, SlotView and Slots locally. Entries reads the room of a placed entry through RN(KR(i)) and does not check KR first. I want to compare whole states in more tests, for example after erasing a student record. So I'm moving these views into the shared small-school fixture header under a small_school namespace. There they can sit beside further helpers: dropping or unplacing a student's entries, record-number lists, and a Snapshot type with PrintTo overloads so gtest can print a mismatch. Here I only replace the local definitions with using-declarations, which keeps the existing call sites unchanged.

While moving Entries I'll guard the lookup so it only calls RN when KR is between 1 and SlotCount, and otherwise reports room 0. This matters once an operation leaves an entry flagged placed but with a slot index that no longer exists. Tests should pin that the views match what this file compared before. The other test files that use the header still need a check to confirm they pick up the namespaced names.